The X11 backend's offscreen presentation copies RGB straight through on every non-palette screen, whatever the screen's colour depth. The headless backend cuts colours to the screen's depth, so the two backends disagree on 15- and 16-bit screens. X11 should present a row exactly as a screen of its depth shows it, matching headless.

Today `X11Backend::PresentOffscreen` branches on `colours_.palette`. On palette screens it maps each pixel's 3-3-2 code through the realised palette with `layer::PresentOnPaletteScreen`. Otherwise it copies the three RGB bytes unchanged. The headless backend already has a row presenter that does both jobs: palette lookup at depth 8 or below, and quantise-and-widen on 15/16-bit screens. It lives in the headless namespace and directory, so X11 cannot sensibly reach it. Rather than duplicate the quantisation here, I move `PresentRow` into `platform/formats` under `layer` and call it from both backends. The headless call sites then need the `layer::` prefix and the new include.

For X11 I pass depth 8 when `colours_.palette` is set, which keeps the palette path as it is, and `depth_` otherwise. One thing needs a look: a non-palette visual with depth 8 or less would fall into the palette branch. Tests should pin down that 24/32-bit rows pass through unchanged, that 16-bit rows match the headless quantisation, and that palette output is identical to before.